When a caller gives a DIB its own device context, the DIB should keep using that context for as long as it lives. That should hold through later format changes and through clearing. Each new bitmap should be drawn into the caller's context, never a freshly made one. Clearing should hand the context back with its original bitmap. Releasing the DIB should leave the caller's context alive. Otherwise the caller's context can be lost, replaced or deleted out from under it.

I need to check how SfDib's SetFormat, Clear and destructor treat the context that arrives through SetHandle. The worry is that a new format tears down "its" context and builds another, or deletes whatever handle it holds. That would strand or destroy a context the caller still owns. The rule I want is simple. Only a context the DIB made itself is deleted. A handed-over context is kept, and each new section is selected into it. Always creating a fresh context on SetFormat looks tempting, since the lazy-context path already does this. But it breaks callers who are drawing into their own context and expect the pixels there.

The edge cases come from doing this repeatedly. On a second format change, the old section has to be deselected from the caller's context before it is deleted, and the new one selected in. Clear must put back the bitmap the context held when it was handed over, and still leave the handle as the DIB's. The test should start with an 8x8 24-bit DIB and give it a fresh compatible DC. It then sets 32-bit formats at sizes 4 and 6. After each one, it checks that GetHandle is still that DC, GetOwnsHandle is VARIANT_FALSE, and the DC's current bitmap is GetBitmap. After Clear, the DC's original bitmap should be back in it. After the DIB is released, GetObjectType on the DC must still be non-zero.